A damaged canned expression buffer whose nodes share subtrees, such as a chain of AND nodes where each node names the next node as both operands, is accepted today. Evaluating it then takes exponential time. Loading such a buffer should fail with EDatabaseError, the same way other damaged buffers already fail.

Right now the Decoder memoizes nodes in decoded_, a QHash that maps a node offset to its index. While a node is being decoded, its entry holds -1. Meeting an offset whose entry is -1 means a self-reference, and that raises InvalidData. Meeting an offset that has already finished decoding just returns the existing index. So a DAG gets through: two operands can point at the same index. The evaluator walks each path, and forty chained ANDs with shared operands come to 2^40 evaluations. The depth limit, MaxDecodeDepth, does not catch this because the chain is only forty deep.

The parser writes every node with exactly one parent. That lets me reject any offset met a second time, whether it comes from a cycle or a shared subtree. A QSet of seen offsets is enough, and decoded_ can go. The other option would be to evaluate shared nodes once by caching their results, but that adds complexity only to serve buffers the parser never produces.

The existing self-referencing unary test should still throw. A new test builds the 41-node shared chain, forty AND nodes ending in a null node, and expects EDatabaseError.